The program still shows internal or leftover names to users. The travel module and its launcher heading say "Rivazedur", and the journal appears as "Dziennik Formika". There is also no way to tell a user, in plain Polish, what a given data file holds. Anywhere that lists files by name can only show the raw file name or a registry key. I want every base to carry the Polish name users know it by, such as "Delegacje krajowe" or "Dziennik dokumentów". I also want any file of the data to be nameable that way, with a clear fallback for files that are not the program's.

The kinds table in Kinds() builds one BaseKindInfo per kind. Each entry holds the kind number, the registry value name, the default file name and the reference flag. Kinds with no entry stay as empty reserved slots. From a file name, the module can give back the kind through KindOfFile and the registry name through RegistryNameOfFile. RegistryNameOfFile returns kUnknownFileName when the name does not match the file currently used for that kind. Nothing in this module says what a base is called from the user's side. So screens either hard-code their captions or show registry-flavoured names like "tts_Ravavurev" or "Dziennik Formika".

I want the user-facing name to sit in the table beside the other facts about each kind. That way there is one row per base to maintain, instead of a second lookup that could drift. So BaseKindInfo gains a title, and the set lambda takes it as a fifth argument for all sixteen defined kinds. Reserved kinds keep an empty title, which matches how they already keep empty names. Kind 0, tts_Brak, gets "baza pusta". Kind 33 gets "Delegacje krajowe", which settles the naming that the travel dialog and launcher use.

For files, I add a function that answers "what does this file hold". It works on the bare file name from QFileInfo, so full paths work too. Some of the program's files are not bases in the table: the shared ini returned by SharedIniPath, wyjatki.nip and odsetki.dat. These are matched case-insensitively and named directly. Everything else goes through RegistryNameOfFile rather than KindOfFile alone. KindOfFile returns 0 both for "no match" and for the real kind 0, and RegistryNameOfFile already checks the name against the current file of the kind. A stale or foreign name therefore falls through to a new "plik spoza danych programu" fallback instead of being mislabelled. One consequence: a base file is only titled when its name is the one currently in use for that kind. I think that is right for describing live data.

I considered putting the whole mapping inside the new function as a switch on names. But that would duplicate the default file names, and it would ignore user-moved or renamed paths that CurrentPathOfFile-style lookups already respect. Reusing RegistryNameOfFile and BaseKind keeps that behaviour in one place.

The rename has to reach other places too. The travel dialog's window title becomes "Delegacje krajowe", its section heading becomes "Delegacje", and its journal action becomes "Dziennik dokumentów". The launcher heading becomes "Delegacje". The database editor's journal tab becomes "Dziennik dokumentów". I am leaving the editor's "Plan przelewów" tab caption alone even though kind 14's title is "Plan płatności". Whether the editor should take its captions from the table still needs a look. While in the launcher menu, I also give the remaining top-level and submenu items keyboard accelerators so the menu is consistent; the launcher test's expected captions move with that.

Tests should pin several things. The function should name the three special files regardless of letter case, and when they are given with a folder path. A default base file name, such as "Rivazedur.dat", should give its title. A name that is not the current file of any kind should give the fallback string. The editor tab list and the launcher element and menu captions should match their new texts exactly, in order.